When the editor is ended by SIGTERM or SIGINT with unsaved changes, it keeps the script for the next start. Two problems exist today. First, the file name is stored as given, so a relative name restored after starting from another folder points at the wrong file. Second, a failure partway through can leave a name file with no script, or a half-written script. Kept scripts should always carry an absolute file name, or none at all. A failed keep should leave nothing behind in the recovery folder, and the user should be told the changes were lost.

KeepRecovery now writes the name file first with ReplaceFileBytes, then the script the same way. The comment's reasoning is that a script without its name is still offered. The name is whatever fileName holds, so a relative SaveFileName is stored relative. If the script is later restored from a different working folder, it would be taken as a different file, and saving could overwrite the wrong one. OldestRecovery also accepts any name it reads back. Separately, if the name file commits and the script write then fails, for example on a full disk, the folder holds an orphan name file. The script itself is never half-committed, since ReplaceFileBytes replaces the file whole.

My fix is to make the name absolute with fs::absolute before writing anything. If that fails, for instance because the working folder is gone, I clear it and keep the script as a new one rather than lose it. For atomicity I open both parts as ReplacingFile objects and write each fully with WriteAll, reporting strerror(errno) on failure, before either is committed. Then I commit the name first and the script second. If the script's commit fails, I remove the already-committed name file. That isn't a perfect transaction, but the window is small, and the promise in the header ("nothing of it is left") holds in the normal cases. Checking the script first and writing the name afterward would not help: the failure that matters is a full folder, and that is best caught before any rename.

On the reading side, OldestRecovery should ignore any stored name that is not absolute. An older kept script with a relative name then comes back as a new script instead of pointing at a guessed file.

The caller changes too. KeepForRecovery records changesLost_ on failure and names the folder via PrintableText. main returns status 1 when ChangesLost is set, and the help text says so. OfferRecovery gains Cancel, which keeps the script for the next start. Tests should pin down several things: a relative name is stored absolute; a relative name from an older keep reads back as empty; a failing keep leaves no files in the folder; and a signal that cannot keep changes ends with status 1 and a message on standard error, which is why the harness gains readErrors_.